Several places in the code each keep their own small copy of the same text checks: case-insensitive comparison, lowercasing, and deciding whether text before a colon is an address scheme. The copies do not quite agree, and most of them go through the C locale functions, so their answers could change with the process locale. The path header parser is one of these places: it recognises "file:" addresses and a "localhost" host. It should give the same answers as the rest of the code and should depend only on ASCII, whatever locale is active.

The path header parser decides whether the header text is an address or a plain path. It looks for a colon past position 1, so a drive path like "C:/..." stays a path. It checks that the text before the colon is a scheme, meaning a letter followed by letters, digits, "+", "-" or ".", and that a "/" comes next. If the scheme is not "file", compared without regard to case, it rejects the header as not a path. In the file address it accepts an empty host or "localhost", again ignoring case. Both helpers live privately in this file and use std::isalpha, std::isalnum and std::tolower. Those functions follow the current C locale, so under some locales bytes above 0x7F could probably count as letters. The call-origin code has its own copy of the same scheme rule.

I want this file to use the shared ASCII helpers. The case comparison is ascii_equal_ignoring_case, which sits next to ascii_lowercase in the ascii_case text header. The scheme check is is_uri_scheme in a uri_scheme header, which call-origin will use too. That way one definition of "scheme" serves both callers. Lowercasing both strings and comparing them would also work, but it copies the text for no gain. After the switch, the <cctype> include is no longer needed here. I still need to read is_uri_scheme to confirm that it rejects empty text and uses exactly the character set of the old local is_scheme, so that behaviour here stays the same for ASCII input. I also need to confirm that ascii_equal_ignoring_case returns false when the lengths differ.

Tests should check that "C:/..." is still read as a path, and that "FILE:///x" and "file://LocalHost/x" are still accepted. "http:/..." should still be rejected as not a path. A host other than localhost should be rejected. Text whose part before the colon contains a non-ASCII byte should not be taken as a scheme, even when a non-C locale is set.